Rating a light aircraft's ACR fails outright. Its slab-bottom stress on the rigid reference structure never reaches 2.75 MPa, so the search throws an error ("stays below ...") and the whole aircraft gets no ACR. That is too blunt. A very light aircraft in the catalogue peaks below the reference stress on subgrades A to C but just passes it on D, so it should be rated there. Each subgrade category should report its own outcome: a rating where one exists, or otherwise the peak stress and the slab thickness where that peak occurs.

Today `referenceThickness` steps through log thickness by secants. When a thinner slab gives a lower stress, it knows it has passed the peak, finds the top with `GoldenMaximum`, and throws `AcrError` if the stress there is still below the reference. `rate` is called for each category, so one category below the reference throws away the whole `AcrResult` for every category. The catalogue test then only sees an error string for record 1, even though category D does reach 2.75 MPa.

Falling short of the reference stress is not an error. It is a physical outcome for one category. I'll make `referenceThickness` return `std::optional<double>` and, in the below-reference case, write the peak stress (`exp(fTop) * kAcrReferenceStress`) and the peak thickness (`exp(top)`) into an `AcrCategoryResult` the caller passes in. `rate` then sets the new `AcrRating::belowReference`, leaves acr at zero and returns early; otherwise it sets `rated` and goes on to the DSWL as before. I'm keeping exceptions for real search failures, such as a BrentRoot that doesn't converge and the other throws elsewhere in the search. Returning a sentinel thickness such as 0 would be ambiguous, and a per-category flag makes the outcome explicit. The default rating is `refused`, so a record the catalogue loop rejects keeps every category refused. I'm renaming the local `peak` to `top` so it doesn't clash with the new parameter. I'm also changing the comment from 20 to 30 mm to 15 to 30 mm, since the lightest aircraft peaks at about 17 mm.

Callers must now check `rating` rather than trust `acr`. The mix/PCR path's `RigidAcrAtWeight` should return nullopt when a category is not rated, instead of a misleading 0. Any other users of `.acr`, such as reports and output, still need a look.

Tests should pin down that record 1 no longer has an error. For A, B and C it should be `belowReference` with acr 0, a peak stress between 2.5 and 2.75 MPa, and a peak thickness near 17 mm. For D it should be rated at about 2.5. Every other record should be rated in all categories.